The host option parsing test does more than it needs to. Alongside what only it can catch, it re-checks things that an end-to-end program test already exercises by rendering: the defaults from an empty command line (no files, the demo output and still paths, 1280x720) and the duration, still time and progress switches. Trim it to what it alone is needed for: file ordering (including after `--`), sorting of rotation times, band and speaker selection, orientation and size, and library choice. Its name and a short note should explain that split.

The test is currently named ReadsEveryOptionKeepsFilesInOrderAndDefaultsToTheDemoSong and does three things. It parses an empty line and checks that files is empty, that out is "out/demo.mp4", that still is "out/demo.png", and that the size is 1280x720. It parses one long line that mixes --duration 9, --still-at 4 and --no-progress in with the other options. It then parses a window line with an explicit size and checks which library is picked by default. As I understand it, the program-level test feeds these file options through an actual render, so the demo defaults and the duration, still and progress values would probably fail there too if they broke. I should confirm that this coverage really exists before relying on it.

I will not delete the test. It pins down things a render would not show clearly: files stay in the given order and a name after "--" such as "--odd-name.wav" counts as a file, the two --rotate-at values come back sorted as 3 then 12.5, the bands and speaker values are read, Portrait gives 720x1280 unless --size is passed, and the library is "libvisualization.so". So I remove the empty-line block and the duration, still and progress options along with their assertions, and keep everything else.

The new name will list what is left: files in order, sorted turns, the library and the shape. A one-line comment will say that the program test covers the file options and this test covers what that one cannot see, so nobody adds the removed checks back by mistake. The window line keeps checking that an explicit 640x360 wins over portrait.